When recording stops while the capture thread has fallen behind by the entire buffer ring, audio is lost. Every buffer is filled and none is queued, so the device cannot move past the stop position. Stop then gives up waiting and resets, which drops the filled buffers the capture thread has not taken yet. What is wanted is that Stop keeps every sample up to the position it read and still returns promptly. Users who stop a recording under load should not lose audio they actually recorded.

Right now AudioIn::Stop holds `lock` in a lock_guard for the whole of its `opened` branch. When it has the stop position, it polls wave->GetPosition up to 24 times with growing sleeps, and it waits for the device to pass position plus headerBytes. The capture thread needs the same lock to queue buffers. So if the ring is fully filled and nothing is queued, the device has nowhere to record and never advances. Stop sleeps through every iteration still holding the mutex, falls into the "cannot be waited for" path and resets, and the unconsumed filled buffers are gone.

My fix is to switch to a unique_lock and release it only around the sleep. That lets the capture thread drain buffers and requeue them while Stop waits, and the device then moves past the stop point. Stop and the reset still run under the lock, so they never meet a queueing. Stop may now see a state change between iterations, so each iteration first checks `finished`. If the capture thread has already taken everything up to the stop point and reset the device itself, Stop counts that as stopped. I prefer this to lengthening the wait or skipping the reset, because either of those would still depend on a device that cannot advance.

The test gates the target on buffer 0 and steps the device until buffers 1 to 4 fill. It checks that Stop reads position 5·550 first, then releases the gate and keeps stepping. It pins down three things: Stop succeeds within 250 ms, the target gets exactly Ramp(5·275), and the final listener event is {2, 5·275}.